The comment on `store` says text that is no usable number keeps the loaded value, but that is not how the fields should behave. The real fields and the subsampling factor should fall back to their last accepted text, and the maximum number should count as 0 and so store 1. The comment must say this, so callers know what gets written.

The comment on `store` gives one rule for every field: text that is no usable number keeps the loaded value. That rule is too broad. A real-number field or the subsampling factor whose text can't be parsed should count as the last text the field accepted, which may differ from the loaded value once the user has edited it. The maximum number works another way. Bad text there reads as 0, and since the stored value is bounded from below, that ends up as 1. I'll split the sentence per field group and keep the earlier rule that a field still holding its loaded text or value writes the loaded value exactly.

I still need to check `store` and the field validators to confirm they do exactly this. Where they don't, the code has to change too. Tests should cover three cases. Garbage in a real field gives the last accepted value, not the loaded one. Garbage in the subsampling factor behaves the same way. Garbage in the maximum number stores 1. The note about reading `downsample` and `view/allframes` first keeps its meaning, only shorter.